The uTP simulator header still lives and reads as test-only code. Its include guard says it belongs under tests, and its includes only resolve relative to the old test directory. We want the simulator to be a first-class part of the utp tree, so other code can include it through project-rooted paths without special include directories.

Right now the header guards itself with QUILLANE_TESTS_UTP_SIM_UTP_SIM_H. It includes "engine/utp.h" and "sim_util.h", which only resolve if the include path points at the utp root and at the simulator's own directory. Once the simulator sits under utp/sim, those short paths either break or rely on fragile search-path tricks. So I am switching both includes to root-relative forms, "utp/engine/utp.h" and "utp/sim/sim_util.h", and renaming the guard to QUILLANE_UTP_SIM_UTP_SIM_H at both the opening and the closing #endif comment, so it matches the new location.

I could keep the old paths and add include directories in the build, but root-relative includes are clearer and don't depend on per-target flags. Other files probably change with this. The simulator sources, sim_util.h's own guard and includes, the test files that include this header, and the build targets all need a look. The real check is that the tests still compile and run through the new paths. Another header reusing the old guard name could collide quietly, so that is worth a grep.